The menu bar and the popup menus are filled by two separate copies of the same loop over the menu layout. One copy is in populateMenuBar and the other is in addItems. Any fix or new item kind has to be made twice, and the two copies can quietly drift apart. I want the menu bar filled by the same code that fills a menu. The resulting menus should look and behave exactly as they do now, and a menu bar should still carry no run-time list placeholders. The shipped menu's ids, texts and order must not change, because users' language files and gestures depend on them.

At present populateMenuBar walks layout.children itself. It uses bar->addMenu for popups, bar->addAction for commands and bar->addSeparator for separators, and it skips DynamicList items. addItems repeats that switch for a QMenu. Its popup branch recurses, and its DynamicList branch adds a hidden marker action named by listMarkerName. The only real differences are the target type and the skipped list. The duplication exists because addMenu and addSeparator are separate methods on QMenu and QMenuBar. Nothing shared at the QWidget level exposes them.

Both classes take plain QActions through QWidget::addAction, so I can widen addItems to take a QWidget* target and express every case in those terms. A popup is added as popup->menuAction(). A separator becomes a new QAction with setSeparator(true), parented to the target. A command uses makeCommandAction with the target as parent, which is fine because that function already takes a QObject*. makePopup receives the target as its parent, so its parameter type needs a check to confirm it accepts a QWidget*. For DynamicList I check qobject_cast<QMenu*>(target) and skip when the target is not a menu, which keeps the menu-bar rule. populateMenuBar then shrinks to a single call to addItems. I prefer this to a template over QMenu and QMenuBar, because it keeps the function private and non-generic. The header declaration changes to match and gets a comment saying the target is a bar or a menu.

The points to watch are behavioural equivalence. The menuAction of a popup has to carry the same title and mnemonic that addMenu gave it. A separator made by hand has to render the same as one from addSeparator. Marker lookup, done through the object name, should be unaffected inside menus. A test should build the main menu bar and check that it has no marker actions. It should also confirm that the walked menu still matches the frozen kShippedMainMenu table, with separators in place and popups reachable through their menu actions.